The tray shows the status bar as StatusNotifierItems whenever a watcher owns the bus name. When that watcher cannot take the items, the prices simply vanish instead of falling back to the XEmbed tray. Host detection is also crude. Only GNOME Shell is assumed to draw labels, and that guess is made from whether the org.gnome.Shell service is registered, not from what actually owns the watcher. Other tray settings, such as the application icon theme, a folder for pictures hosts read by name, and the screen width, cannot reach the items. Items should land in a tray that really shows them, and the look should match the host that draws them.

Right now `useStatusNotifierItems` works out a single `labels` flag by asking the bus whether "org.gnome.Shell" is registered. It builds `SniTray` with `LookOptions{labels, darkText_}`, and a failure there leads nowhere. The chooser only switches to `useXEmbed` through the watcher's ownership changes. If a shell happens to be on the bus, any watcher is treated as labelling, and a watcher that refuses the items leaves nothing visible. I want to replace the `darkText` bool with a `TraySetup` that carries the icon theme path, the icon root and the screen width. It also takes an optional `host` function, so a test can state the host traits directly. When that function is unset, I ask `hostTraits(watcherProcessNames(bus_))`, which decides from the process that owns the watcher. `TrayHost` no longer needs `darkText`, since it draws from the item's words and colour.

For failure, `SniTray` gets a callback. The tray can call it from inside its own methods, and `useXEmbed` resets `sni_`, which would destroy the tray while it is still running. So the callback queues `useXEmbed` on the chooser with `Qt::QueuedConnection`. The early return in `useXEmbed` keeps a repeated failure harmless, and a later watcher takeover goes through `useStatusNotifierItems` again. Tests should pin down three things. A failing connector ends with `showsStatusNotifierItems()` false, and the switch happens only after the event loop runs. A new watcher brings the items back as SNI. An injected `host` decides whether labelled items are made.